In the Qt window, "Bedingungen …" and "Statistik" work differently from the other frontend. Conditions are asked with a one-shot input box: a bad text is dropped, not refused and offered again. Statistics open a separate dialog rather than the heat map beside the MPS grid. Both menu commands should behave the same in every frontend and be driven by the shared session logic, so they can be tested once.

Right now the main window handles two menu names itself. For "MeConditions" it calls QInputDialog::getText with the prompt inline, prefilled with session_.breakpoints.ConditionsText(). On OK it passes the result to session_.SetConditions and ignores whether that call accepted the text. So a text that is not a valid condition gets only the German message, and the user does not get the dialog back with what they typed. For "MeStatistik" it lazily creates a StatisticsDialog, and Refresh calls statistik_->Sync() whenever run controls or registers redraw while it is visible. That is window-only behaviour that the page frontend cannot share.

The session now owns these commands. MeConditionsClick asks through the frontend's question mechanism with kConditionsPrompt, and it asks again with the refused text until a text is taken or the dialog is cancelled. MeStatistikClick toggles the heat map in the MPS grid. The Qt side only supplies AskText. So I drop both branches from MenuClick and the Sync call from Refresh, and with them the QInputDialog, QLineEdit and statistics_dialog includes. The statistik_ member and the StatisticsDialog class probably need removing too. I should check the header and the build files for them. Tests should pin down a few things: a bad text is offered again as typed, "Abbrechen" keeps the old conditions, and "MeStatistik" toggles its check mark and the description column width.